When the Google Drive sign-in is revoked (the access token has expired and the refresh token is refused), the listing only fails. It should forget the stored sign-in, mark the browser unauthorized, and open sign-in again, so the user can recover without restarting.

In the Google Drive listing, an expired access token is presumably renewed with the refresh token. When the service refuses the refresh token, I expect the listing to log the error and leave things as they were. The keychain entry under GIDSignIn::keychainAccount and the current user probably survive, and isAuthorized likely stays true. So the screen keeps offering a sign-in that can no longer work. I still need to check how the refusal travels from the renewal to loadFiles. The Dropbox, OneDrive and Drive view-controller paths are getting the same treatment: a revoked sign-in is wiped everywhere. Google should match that rather than get a special retry.

On refusal, the browser should log "Error loading files: Token has been expired or revoked.", clear the keychain account, clear GIDSignIn's current user, set isAuthorized to false, and start a fresh sign-in. The test expires the tokens, revokes the refresh tokens, and reloads. It waits for a sign-in address on the console, then checks each of those outcomes. Last, it cancels the waiting ASWebAuthenticationSession so no session leaks into later tests.